Building the export graph code with GCC 12 at -O2 produces a warning that the optional region in addSource may be read uninitialised. It breaks warning-clean builds, so the warning should go away without changing how sound and video sources are set up.

Right now addSource sets up `region` as a const optional from a ternary. The sound branch gives `std::nullopt`, and the other branch indexes the result of `layoutRegions(m_request.layout, m_request.width, m_request.height)` with the channel. GCC 12 at -O2 reports that a conditional optional built this way may be used uninitialised. That is a false positive: every path sets the value. It still fails builds that treat warnings as errors.

My plan is to declare `std::optional<Region> region;` empty and assign the layout region only when `!sound`. Behaviour does not change: sound channels still get no region, and video channels still get the region at index `channel`. I have to drop the `const`. I will leave a short comment about the GCC 12 quirk so no one folds the code back into the ternary. Nothing else in the function has to change. I can't unit-test the warning itself, but an export test with both a sound channel and video channels should show the same regions as before.